The language resource sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and the `SetFileWatcher` declaration and definition break lines differently from the formatter's output. The sources should be re-formatted to match the style, so formatting checks pass and future diffs stay clean.

In this file, the `platform/ErrorDisplay.h` include sits above `platform/AtomicFile.h` and `platform/Components.h`. `<QScopeGuard>` comes before `<QFont>`. Both break the alphabetical include order the rest of the list follows. `TsmlLangRes::SetFileWatcher` puts its return type on its own line. The formatter prefers to keep the return type and qualified name together and move the parameter to an indented continuation line. This is purely layout, so behavior must not change at all: no reordering of anything except the includes, and no edits to signatures or bodies.

Re-ordering includes is probably harmless, but I should still confirm that none of these headers depends on another being included first. The header declaring `SetFileWatcher` needs the same line break so declaration and definition stay consistent. The form-resource constructor's initializer list also gets reflowed by the formatter. Other files may need the same pass. There is nothing to test beyond a clean build and an unchanged formatter check.